The page pool keeps up to 128 released blocks (8 MiB) mapped as spares and never gives them back. One large request leaves the process holding that memory for good, even if only small requests follow. A stopped plug-in keeps it too, and when the image unloads neither the spares nor the pool's tables are returned. The header's description of the spare limit (32 blocks, 2 MiB) no longer matches the code either. Spares should follow what recent requests actually used, and stopping the plug-in should hand everything back. Unloading should leave nothing behind, even when pages come back late. Diagnostics should show how many spares are held.

Today `ReturnPage` erases a block from `blocks` once all of its pages are back. It then parks the block in `spare` while `spareCount < kSpareBlocks`, and only past that cap is the block unpoisoned and released. `TakePage` reuses spares before reserving new blocks. Nothing ever shrinks the spare list. The pool lives in static storage and is never destroyed, so whatever sits in `spare`, plus the `blocks` map itself, stays for the life of the process. A fixed cap cannot fit both cases: big enough to stop faulting on large documents means idle megabytes after a single large one.

I want the bound to follow demand, which needs a notion of "a request". I'll add `Settle()`, called by the transport at the end of `FunctionCallback`, after the request's trees are gone. `AddBlock` tracks `peakInUse` whenever `blocks.size()` exceeds it. At settle, a request's need is `peakInUse` minus the blocks still in use: the blocks it used and gave back. I store that in a ring of `kSettleWindow` entries, reset `peakInUse` to the current count, and trim the spares to the largest need in the window. A large request is then followed by as many spares as it used. They shrink back only after a full window of smaller requests. `kMaxSpareBlocks` stays the hard cap of 128 and moves into the header next to the window size.

I considered having `ReturnPage` decide on its own, for instance with a timer or a simple decay. But it cannot tell a request ending from a tree being rebuilt mid-request, and the transport knows exactly where requests end. The releases happen outside the mutex: `TakeSparesBeyond` copies the surplus into a stack array sized `kMaxSpareBlocks`, and a shared `ReleaseBlocks` unpoisons and unmaps each one. That helper also replaces the two inline release paths. The failure path in `TakePage` now unpoisons a freshly reserved block too, which is harmless.

For a stopped plug-in, `Trim()` takes every spare and resets the peak and the needs. If no block is in use, it also swaps `blocks` into a local map so the table memory is freed after the lock is dropped.

For unloading, a static `Closer` touches `Instance()` in its constructor, so the state exists when its destructor runs. The destructor sets `closing` under the lock and then trims. Static objects destroyed after it may still return pages. In closing mode `ReturnPage` never parks a block as a spare, and when the last block empties it swaps out the tables the same way. `Settle` keeps nothing while closing. The pool storage itself stays undestroyed, so late callers still find valid bookkeeping.

Elsewhere, the header needs `Settle`, `Trim`, the constants, a `spareBlocks` field in `Statistics`, and a rewritten description of the spare policy. The transport needs the include and the `Settle` call. The plug-in's stop path still needs checking to make sure it calls `Trim`. Tests should pin down the following. After a request that uses N blocks and gives them back, `Settle` leaves N spares. After `kSettleWindow` small requests, the spares shrink to the small need. The spare count never exceeds 128. `Trim` leaves zero spares with `blocksInUse` unchanged. Reusing a spare does not reserve a new block, which can be checked through the reserved and released counters.